When the caller gives the LZMA decoder an output bound, the decoder simply stops once it has written that many bytes and reports success, whatever the stream says next. A stream that goes on past the bound, by more literals, a match, a repeated match or a declared size larger than the bound, is quietly accepted as a truncated prefix. The bound should instead mark where the stream must end. Ending there by a declared size equal to it, or by an end marker as the very next symbol, is success. Anything else is corruption, and nothing is written past the bound.

Today the output bound acts like a declared size whenever it is the smaller of the two. The `OutputBound` test says so directly: eight literals and an end marker with a bound of 5 decode successfully to "abcde". That hides data. When the bound comes from something like an image length in a layout, a stream that describes more bytes than the layout allows should fail, not be cut short. The unpack tests in another file now expect exactly this. They cover literals or a match past the image's end, a declared size beyond it, and the build's own stream checked against layout lengths from 1 to 0xc4 bytes too short. So the decoder has to change as well, and I still need to look at how its loop handles reaching the bound.

The rule I want is this. On reaching the bound, the stream is done if a declared size equals it. Otherwise the next symbol must be an end marker. Any other symbol is `CORRUPT`, and the output stays at the bound. I prefer this to loosening the check only for a declared size, because an end-marker stream needs the same guarantee. I also prefer it to making the caller compare lengths afterwards, because the caller cannot see what the stream would have produced beyond the bound.

The end marker is a match with an all-ones distance, and the match length selects the row of distance slots used to read that distance. A check at the bound therefore has to decode the length and then read from that length's row, not from a fixed row. To make a wrong-row read show up, I train row 0 with three length-2 matches after eight literals, for fourteen bytes in all. Then I end with markers of length 4, 10 and 200 at a bound of fourteen. If the decoder read the distance from row 0, the trained probabilities would most likely keep those bits from decoding as all ones.

The opposite mistake is accepting something that is almost the marker. So I test matches at the bound whose distances fall one bit short of all ones at each stage: slot 62, a 0 in the last direct bit, and a 0 in the first or the last aligned bit. I also test a plainly far distance. Each must be corrupt with "abcde" as output. Repeated and short repeated matches at the bound must fail too, since neither can be a marker.

Edge cases need their own tests. A bound of 0 should accept a bare end marker and reject a leading literal. A declared size equal to the bound should succeed. A declared size past the bound should succeed only if an end marker comes at the bound, and fail if a literal does. The existing cases stay as they are: a declared size below the bound, an end marker before it, and matches that cross it and fail after writing up to it.

Truncation also matters at the bound, because the decoder now reads past the last byte it writes to look for the marker. I will give `check_prefixes` an option to decode with the bound set to the data length and a guarded tail. I will then run the existing truncated-input stream through both modes. Every prefix must stay inside its window and report missing input before failing, and past some length every prefix must decode.